The strings' pass is chosen only by instruction set, but on some processors, such as AMD's, the wide gather and masked-store paths are slow. Engines should take the fastest way for the processor they run on. Tests and benchmarks should still be able to pick any way the processor supports, to compare them.

Right now the engine constructor calls useInstructionSet with widestSupportedInstructionSet(). It stores the set in stringInstructionSet and takes runStringPass from stringPassFor(set). That gives one pass per set, so an AVX2 processor whose gathers and masked stores break into many micro-operations still runs the gather pass. I'm adding a second dimension, the StringPath, which covers the set plus how the wide passes reach each string's memories. The engine then stores chosenPath instead of a set. The constructor takes chosenStringPath(), which honours a forced path. That matters because the render tool builds engines out of its own reach.

I'm keeping useInstructionSet instead of removing it. It now forwards to useStringPath(fastestPathOf(set, processorHasSlowGathers())), so existing callers get the fastest path of that set on this processor. useStringPath keeps the old contract: it returns false and changes nothing for a path the processor can't run. instructionSet() becomes instructionSetOf(chosenPath). The equivalence test should render every supported path, the two load paths included, and require byte-identical samples and string state against SSE2.